The log viewer can only be built with a full main window behind it. It reaches into that window for the database, the message asker, the selection state, the event-view refresh, the file-save prompt and the "clear all events" action. This makes the dialog hard to test alone and ties it to one large class. I want the log viewer, like the monitor and group dialogs, to depend only on the shared console services, the console state and a small set of view callbacks. Searching, exporting, clearing and opening a monitor must behave exactly as they do today.

Today LogViewer keeps a MainWindow reference and goes through it for everything. It reads the database through m_main.services().data->db() and reports errors through m_main.services().asker. It writes SelectedMonitorUID and CopyMode through m_main.state(). It ties the two clear actions to the service state with m_main.FollowServiceState. It calls UpdateEventView when the dialog closes, SaveLogFile before export and clearAllEvents for the full wipe. It also uses the item-data roles MainWindow::KeyRole and MainWindow::IconIndexRole. Each of these is a small need, but together they force a test or another caller to build the whole main window.

MonitorDialog and GroupDialog are getting the same treatment. Each takes a context that bundles the services, the state and an abstract views interface, and MainWindow supplies that context through a private adapter. LogViewer opens a MonitorDialog from showMonitor, so it must hold the same kind of context anyway. I take one const context reference and read services, state and views from it. I don't pass three or four separate references, which is what the old accessors suggest, because the views interface already declares every callback LogViewer uses: FollowServiceState, UpdateEventView, SaveLogFile and clearAllEvents. Passing the context on to MonitorDialog stays a single argument.

Two details need care. First, the roles stop being members of MainWindow. I use KeyRole and IconIndexRole unqualified, which means they now live at namespace level in a header LogViewer can include without MainWindow.h. I still need to confirm which header that is, and that the values are the same ones the main window's lists use. Second, the clear-row confirmation was an inline ask with a warning icon, the "Are you sure you want to clear this eventlog?" text and Yes/No buttons, where only Yes went ahead. I replace it with asker.confirmClearEventLog(). That method has to keep the same text and the same rule that anything other than Yes cancels, or users will see a different prompt.

Lifetime is the part I don't fully trust yet. MainWindow::context() returns a ConsoleContext by value, and the constructor takes it by const reference. If the header stores the member as a reference, a viewer built from context() directly would dangle. I need to check the member declaration and probably store it by value, since it only holds references. Writes like m_console.state.SelectedMonitorUID = uid work through a const context because state is a reference to non-const state. The views object must outlive the dialog. It is owned by MainWindow, so it should.

Beyond this file, the header has to lose its MainWindow include, and every place that constructs a LogViewer has to pass the context instead of the window. Nothing visible to the user should change. The count text, the error message on a failed read, the "Log file saved" notice and the clear-row menu label all stay as they are.

A test should build LogViewer with a fake views object, a fake asker and a test database, with no MainWindow at all. It should check that both clear actions are passed to FollowServiceState. It should check that closing the dialog clears the list and calls UpdateEventView once. It should check that prepareRowMenu writes the selected row's server UID into the state and hides the monitor action for UID 0. It should check that clearRowEvents leaves events in place when the confirmation declines. Finally, it should check that exportTo does nothing when SaveLogFile returns an empty path.